Nothing checks that logging on reads the account type and the restriction flags from the server's logon reply correctly. A mistake here would quietly hand out or withhold rights. Moderators and administrators would lose the full online list, or an unknown type would grant rights the server never gave. We want coverage that pins down every type value, an unknown or empty type, and each restriction flag, including a flag string that is too short. We also want to drop the type-to-text conversion if nothing needs it.

When an RLogin reply arrives with "OK", the session reads the account type from the fifth field through parseAccountType. That function maps "0" to "3" onto Normal, Paid, Moderator and Administrator, and treats anything else as Normal. The restriction string is the seventh field, and Restrictions::parse fills noText, noVideo, noVoice and all from its characters. After logon the client asks for the buddy list with GetBList. Staff, meaning moderators and administrators (isStaff), also ask for GetAllOnLine. None of this is tested, so the rights that follow from the type have nothing guarding them.

I'll add one table-driven SessionTest case. It connects once, then feeds a series of RLogin frames straight into dm->connection.onFrame. For each case it clears server.received, waits for exactly one GetBList so I know the reply was handled, and checks three things: dm->state.accountType, whether GetAllOnLine was sent, and the four restriction booleans. The cases are one per known type, an unknown "9" and an empty type, which must both come out as Normal with no full online list. Putting them in one loop rather than separate tests lets me cover the short-flag edge. Restrictions::parse rejects strings shorter than 4 and leaves the target untouched, so "01" following "1111" must still read all true.

accountTypeText, the reverse mapping, is probably unused because nothing sends the type back to the server. I'll confirm it has no callers, then remove it from both the header and the source so the wire format is only ever read.